When the system refuses to start a thread, for example because an ordinary user has reached the process limit, work posted to a thread pool is never run. Any call that depends on it hangs instead of being answered. Destroying a pool also returns at once: tasks still running go on using things their owner has freed, and queued tasks may still start afterwards. I want work that cannot get a thread to run on the thread that posts it. Destroying a pool should drop its queued work and wait for running tasks to finish. Tests and tools that create and destroy runtimes need this to behave predictably.

Today, when `post` finds more queued tasks than idle threads and the pool is under its `active_limit`, it calls `start_thread`. If the thread cannot be made, that function undoes the count and prints a message, and the task stays in the queue. The comment there assumes a thread will come free or be started later. Under a process limit that admits no further thread, no such thread ever exists, so the task sits in the queue for ever and the caller waits with it. The destructor only sets `stopping`, wakes the threads and returns. Detached threads keep the shared state alive, but they may still be inside a task whose captures point at objects already torn down. What happens to the queued tasks then depends on how `serve` treats the queue once `stopping` is set.

For the refusal, I make `start_thread` report whether it succeeded. When it fails in the branch where a thread was wanted, `post` takes that same task back off the queue, drops the lock and runs it in place. I considered leaving it queued and retrying later, but nothing would trigger a retry. Running in place only when a thread was actually wanted keeps the current limit behaviour: if the pool is already at `active_limit`, the task still waits for a running one and does not jump onto the posting thread. The try/catch that `serve` wraps around each task moves into a shared `run` helper. A task that throws then logs the same way on either path and does not escape from `post`. Since the lock is released first, a task run in place may post again without deadlocking.

For destruction, the destructor sets `stopping`, swaps the queue into a local and wakes everyone. It then clears the dropped tasks with the lock released, because their captures may post while they are destroyed. After that it waits on a new condition variable until `threads` reaches zero. `serve` signals that variable when it removes the last member while stopping. The wait uses a predicate, so a pool with no threads, or a signal sent before the wait begins, still ends the wait. `post` returns early once `stopping` is set, so tasks posted during teardown are dropped, not queued behind a pool that is going away.

Outside the pool, `Runtime` has to destroy its workers before its blocking pool, since a worker may still be starting a blocking job. I reorder the members so `workers_` is declared last and note that in the header. The blocking limit also becomes a constructor argument. The cost of waiting is that a task which never returns now stalls destruction; the program itself ends with `_exit`, so this mainly matters in tests and tools.

Tests should pin down several things. Under a user with `RLIMIT_NPROC` at 1, a posted task runs on the posting thread. The bridge harness should still answer a call under the same limit. At the limit, with both places taken, a task waits and then runs on a pool thread, not the poster. Destroying a pool must wait for the running task to finish and never run the one queued behind it.